The list of objects in the current frame is kept twice: in the cell-grid statics as the view objects and count, and in the flow statics. The player's front probe, view searches and the debug outline painter read the grid copy. They should all use the flow-statics frame list, so there is one source of truth and the two cannot drift apart.

Right now `CObject::probeFront` first checks whether the cell in front of the player is blocked. If it is not, it walks probe rows at `kCellPixels` steps down the box height. Each row goes to `Game::findObjectInRange` with `Game::grids.s_viewObjects` and `s_viewObjectCount`, from index 0. `findObjectInView`, `selectGridAt` (when the point is inside the camera rectangle) and `paintFrameObjectOutlines` read the same pair. The flow statics already own the other per-frame lists and counts, so keeping this one in the grid statics splits ownership.

I'll point these readers at `Game::flowStatics.s_frameObjects` and `s_frameObjectCount` through a const reference. The arguments stay the same, including the trailing false/true flags in `probeFront`. I'm repointing the readers rather than syncing the two copies every frame, because syncing still leaves two places that can disagree. Each file needs the flow statics header included. Tests that seed the view list must seed the flow-statics fields instead. They should check that a view search gets exactly that list and count, and that a count of zero paints nothing.